Every dialog and child window repeats the same setup boilerplate: object name, title, window flags and fixed size, plus the same block for creating a named QTimer with an interval and a timeout handler. The CO-correction dialog is one of them. The copies drift apart and hide what is special about each window. Dialogs should share one setup path, and no window's look or behaviour should change.

Today TCorrCO's constructor sets its object name to "CorrCO" and its title to "Корректировка СО". It spells out the full flag set: dialog, customize, title, system menu, maximize and close. Then it fixes the size at 247×160. Later it builds Timer1 by hand with a 1 ms interval, connected to Timer1Timer. The waiter, about box, connection-settings and ECU-type dialogs, and the passport and equipment windows, copy the same blocks. So I'm moving the dialog setup and the timer creation into shared helpers in link/ui/window_parts.h, which all of them will include.

TCorrCO is the only dialog here that also has a maximize button. I'm keeping that by OR-ing Qt::WindowMaximizeButtonHint onto the common closable-dialog flag set. That way it doesn't get its own helper variant. TEBU_prop has no close box, so it passes its own flags, and the helper has to take flags rather than hard-code them. The timer helper must set the object name and the interval, and it must not start the timer, because the old code never started it either. Each caller keeps deciding when to start. A test should check that after construction the dialog still has the name "CorrCO", the same title, the exact flag set including maximize and close, a fixed 247×160 size, and a stopped child timer named "Timer1" with a 1 ms interval wired to Timer1Timer.